When a formula cell in an Excel 95 (BIFF5) workbook caches a string result, the STRING record that follows the FORMULA record is written from an already-narrow byte string. That string's encoding is not tied to the workbook's code page, so any workbook whose code page differs from the one the text was narrowed with gets mis-encoded cached text. I want the cached result text kept as Unicode and written in the workbook's own code page. If the text contains a character the code page cannot represent, or the encoded text is too long, the cell should be rejected with an error, not written silently wrong.

Today `string_record_data` takes a `std::string_view` called `narrow` and returns a fresh vector. For BIFF8 it widens it through `biff8_chars` and writes a counted string. For BIFF5 it writes a 16-bit length and then the raw bytes. It never learns the workbook's code page, and it cannot fail. Other parts of the engine are moving away from the fixed cp932 helpers toward encoding against `book.code_page`, so the cached-result path has to follow. Otherwise a non-Japanese Excel 95 workbook ends up with STRING records in the wrong encoding.

I'll make the helper take the result text as `std::u16string_view` along with the code page, fill a caller-supplied vector, and return an error code. For BIFF8 nothing changes in substance: `biff8_chars` now gets the UTF-16 text directly. For BIFF5 I encode with `encode_narrow`. A character the code page lacks returns `err::kParam`, and text over `kMaxResultStringBytes` after encoding returns `err::kLength`. The length check has to happen after encoding, because a multibyte code page can turn a short UTF-16 string into more bytes than the limit allows. `build_formula_records` gains a trailing `code_page` parameter and passes the error back to its caller. The caller builds the STRING `Record` empty and fills `string->data` in place, which avoids a temporary. I'll keep the `reserve` call because it still quiets GCC 12 at -O3.

Every caller of `build_formula_records` needs a look so it passes the workbook's code page. `CachedResult::text` probably has to become a UTF-16 string as well. Tests should cover these cases:
- BIFF5 STRING bytes for a cp932 workbook and for a single-byte code page.
- An unencodable character returns `kParam`.
- A string just over `kMaxResultStringBytes` once encoded returns `kLength` even though its UTF-16 length is under the limit.
- BIFF8 output stays byte-identical.